In the order dialog, the related-operations toolbar (with actions such as "审核意见") should sit directly above the order lines grid. When the grid shares a row in a nested layout, the toolbar ends up at the very top of the window instead. It should appear just above the grid wherever the layout places it.

Today buildRelOper asks the top-level QBoxLayout for indexOf(m_grdPage) and inserts m_tbrRelOper there. That only works when the grid is a direct child item of the root layout. If the grid lives inside a nested layout, for example a horizontal row it shares with another widget, indexOf returns -1, and the code falls back to index 0. That puts the toolbar at the top of the dialog, far from the lines it acts on.

I will walk the root layout's items and pick the first one that either is the grid widget or is a sub-layout that contains it directly. The toolbar then goes in just before that item. I only look one level down, which covers the shared-row case. A deeper recursive search would be more general, but it probably isn't needed. If no item matches, I'll append at root->count() rather than prepend, so an unexpected layout doesn't push the toolbar above the header. A test should cover three cases: the grid placed directly in the root, the grid nested in a row layout, and the grid absent.